A package file can declare entry counts in the billions and still pass the file-size check, for example a large sparse file full of zeros. Reading such a file tries to reserve memory for every declared entry before reading any of them. Memory use should follow the bytes actually read, so these files fail cleanly with a damaged-entry error instead of exhausting memory.

The reader already refuses counts that cannot fit in the file. That check does not help here: 2^31-1 names of at least a few bytes each fit a 16 GiB file. The name table's Reserve and the import reservation of musicClass_ trust the header count directly, so the reservation alone needs many gigabytes. Rejecting large counts outright would turn away legitimate packages. I would rather cap how many entries are reserved ahead and let the containers grow as entries are actually read. Cursor::Need already ties read-ahead to what is promised, capped by kChunk and by what is left before limit_, so it needs no change in behaviour. I only rewrap its long Refuse call, which keeps "ihr Ende" versus "das Dateiende" and the OutsideFile failure exactly as they are.

The test should build a 16 GiB sparse file whose header declares 0x7FFFFFFF names. It reads the file in a child process with a small RLIMIT_AS and expects Failure::DamagedEntry, because the first zero-length name is refused. The test should skip under AddressSanitizer and on file systems that cannot create the sparse file.